Appending an ADIF file to the log can drop its last record without saying so. If the file was cut short, its final record has no <eor>. That record is left out of the append, and the user is never told a contact went missing. The user should be told this, together with any count of records that had no call. Both notes should appear in the one message box, and an append where nothing was left out should show no box.

Today appendFile reads the ADIF file through adif::readFile and takes file.records and file.withoutCall from it. When leftOut is positive it shows one "Append Data or Restore From Backup" box giving the count of records with no call. A trailing record without <eor> is not among the records and is not counted, so its loss goes unreported. The reader needs to report this. I expect it to expose a flag, lastRecordCut, set only when the text after the last <eor> holds a field. Stray trailer text such as an app_end or half a tag should not raise it. That reader logic still needs a look.

In the service I capture the flag next to leftOut, for ADIF only. I build a list of sentences and show a single box with them joined by two spaces, rather than a second box, so that one append gives at most one message. A file whose only record is cut still has no records and stays "Invalid ADIF File Format." The tests should pin down several cases: no-call only, cut only, both in that order, a value or tag cut mid-way, a cut record without a call that is still reported as cut, and trailing text without a field that shows no box. The contact count and the no-beep behaviour should also hold in each case.